The lane-wise gain-reduction-in-dB conversion is on a hot per-sample path, but any lane outside the series approximation falls back to the full scalar `reductionDb` call. That slows the whole batch and defeats the branch-light style used elsewhere. Those lanes should produce the same dB values much more cheaply.

In `reductionDbLanes`, when the series path is taken, each lane with `series[i]` set gets `kDbPerLog2` times the result of `log2DetLanes`. The other lanes are fed a dummy 0.5 into the log and then go through the scalar `reductionDb(gain[i])`. That call sits inside the lane loop, so a mixed batch pays for a full scalar conversion on top of the batched log. It also probably stops the compiler from turning the final loop into a plain select. The only way a lane misses the series is probably that it has no reduction (gain at or above 1) or no level at all. Its answer is therefore a constant: 0.0 dB when `gain >= 1.0`, otherwise `kSilenceDb`. I pick between those two with a compare rather than calling the scalar routine. I still need to confirm that `series` is set for every gain strictly between the silence floor and 1. If it is not, this shortcut would give wrong values for lanes it misses.

The edge cases are a gain of exactly 1.0, which must give 0.0; a zero or tiny gain, which must give `kSilenceDb`; and NaN, which now falls to `kSilenceDb` through the compare. I need to check that this matches what `reductionDb` does. A test should feed batches that mix series and non-series lanes around both boundaries. It should require every lane to match the scalar `reductionDb` exactly, and it should cover the non-series branch, which stays unchanged.